The server-controller test that feeds error pages and non-JSON bodies through a loop only checks that the delegate's finish list is non-empty. After the first pass, that stays true even if a later answer never finishes, so a lost finish goes unnoticed. Each answer should be shown to produce exactly one finish of its own.

Inside the loop, every pass scripts one reply, does a round trip, and then asserts that delegate_.finishes is not empty before checking back()'s type, reply and message text. The finishes accumulate across passes and are never cleared. So once the first answer has finished, the emptiness check can no longer fail. If a later answer silently fails to finish, or finishes twice, the test still passes, and back() may be checking a stale entry left from an earlier pass with the same type.

I record the size of finishes before the round trip and assert that it grows by exactly one. I add a message saying this answer finished. Clearing the list each pass would also work, but taking a count keeps the earlier entries intact and also catches duplicate finishes. The checks on back() stay the same. Now they are sure to be looking at the finish from this pass. The GET and POST branches both go through the same check.